A damaged or out-of-range time-stamp factor in the params ini file should be treated like the other bad entries: that entry alone falls back to its default of 1.001, and the other settings are still read. Today no test checks that this happens.

The test for damaged defaults files already corrupts several entries of the params ini: no threads, 65 distribution threads against a range that ends at 64, and "fast" where a number belongs. It then checks that readDefaultPreferences still returns 0 and that each of those entries alone gets its default. The time-stamp factor on line 3 is not among them, so nothing holds its upper bound of 10. I still need to check whether the reader itself rejects a value above 10 or takes it as given. If it takes it, the reader needs a range check that matches its siblings.

The simplest way to pin this down is to extend the same test rather than write a new one. I write "10.5" into line 3, a value just past the limit that is not simply garbage. I then expect dTimeStampThreshold to equal 1.001 exactly, alongside the existing checks on nLammThreads, nNEQThreads and fGradientLimit. That confirms one bad entry does not spoil the others.